The converter simulator can answer only the register protocol. It cannot stand in for the converter on its firmware line, so firmware transfers cannot be exercised against it. I want the simulator to be able to speak the firmware transfer protocol when asked, on both the in-memory port and the pseudo-terminal, so transfers can be tested without hardware.

Today VirtualPort holds a Converter reference, a FrameAssembler and two deques of TimedByte. Its Advance method cuts frames out of the transmitted bytes and calls QueueReply itself. PtyServer repeats the same flush, add and reply logic against its own assembler. Register framing is therefore built into both transports, and there is no way to put another protocol behind either of them. My plan is to move that logic into RegisterLine, a LineDevice with Receive, Idle and IdleDueUs. PtyServer then takes a LineDevice, and convsim can pick a firmware device instead. VirtualPort keeps only the line state: tx_ and rx_ become Line, converter_ goes away, line_ gets the converter and byteUs_, SetSettings forwards SetByteTime, and opening or closing the port calls Reset.

One thing to keep intact: a stale partial frame has to be flushed before the next byte arrives, not after, and the reply must be timed at the due time. Tests should check that VirtualPort replies keep their old timing, and that a byte arriving after the idle gap has passed starts a fresh request.